When a run ends in error, the last error the kit reports is the generic log line ("ERROR: file corrupt"), not the earlier line saying why updatefile.xml was refused. A run that finds no update can also report an error, because the log records "no new version" as one. The reported last error should name the refusal reason when there is one and be empty when the run did not fail. The end-to-end test should hold both.

Today the end-to-end test checks each case's lastError with find, which is a weak match. An empty expected string matches any text, so a case with no expected error would pass even if the kit reported something. The refusal reason is checked only in the log text, and only for signed cases, so nothing ties it to what the recorder receives. The kit side is changing so that a refusal line is preferred over the later error line, and so that last_error is filled only when the run ended with a failed, lost or not-installed outcome.

I'll make the test check that the recorder's LastError starts with the expected text, using compare from position 0. The corrupt-file case then expects "updatefile.xml refused: ". Because a prefix compare with an empty string always matches, cases with an empty expectation also need a direct check that LastError is "". The "no update" case is probably one of these. The separate log-text check keyed on bSigned becomes redundant. The prefix form assumes the refusal line starts with that text and has no timestamp in front, which I still need to confirm in the updater log.